Printing to the virtual printer is slow for long listings. Words set in a fallback font, or with underline or strike-through, take a different, slower drawing path from plain text. The document is whatever Qt's printer engine produces, so we have little say in how fonts are embedded or whether the text can be searched and copied. I want the print file written page by page, quickly, with all text (fallback fonts, several lines, underline and strike-through included) drawn one way. Copying text from the file should work, and monochrome output should come out in grey.

Today `Printer_Object` gives the `QPrinter` an output file name and draws on it with a `QPainter`, so Qt's printing engine writes the file. To keep that bearable, `Impl` gathers drawing into batches. Glyphs of one font and colour are collected into one `QGlyphRun`, and lines of one width and colour go into one `drawLines` call. `Draw_Gathered` flushes both before a box, before a text drawn the other way, before a new page and at `EndDoc`. `Print` only takes the fast path when `Glyphs_Of` succeeds, which probably means the text shaped to a single font run. Anything else, such as a fallback font or probably a line break, drops to `Draw_Text` on the painter. That gives two code paths, a flush each time they switch, and output whose font handling I can't control.

Tuning the batching further would still leave the engine as the bottleneck and the file format out of my hands. So I'm moving output to a writer of our own that produces the PDF directly. It works in device pixels at the printer's resolution, embeds TrueType subsets with their Unicode, draws lines and boxes as paths, and compresses each page on a second thread while the next one is drawn. The `QPrinter` stays, because text is still shaped and measured against it and it still holds the page layout. I just stop calling `setOutputFileName` and `newPage` on it. Once the writer owns ordering, all the batching code goes away: `Glyph_Batch`, `Line_Batch`, `Add_Glyphs`, `Add_Line`, `Draw_Lines`, `Draw_Glyphs` and `Draw_Gathered`.

`Drawing_Painter` becomes `Drawing` and returns the writer. On first use it sets `dpi` from the printer before opening, since the writer needs it. It opens with the grey flag when `colorMode == 1`. If opening fails, I raise a printer error that names the folder. The first page has to be begun explicitly, sized from `Page_Pixels`. Pending pages begin the same way, each with its size. `EndDoc` takes its result from `Close`, so an incomplete write still goes down the existing failure branch. `KillDoc` calls `Abandon` whenever a writer exists and then resets. `Reset_Document` drops the writer in place of the painter.

`Print` now needs a shaped line with several runs plus its metrics, so the shared shaping cache in the surface code changes along with this. It keeps all runs shifted to the baseline, together with the decoded text, ascent, height, advance, underline and strike positions and line width. `Print` splits the text on `\n` and drops a trailing `\r`. Each piece's runs go to the writer with `FontBold` and `FontItalic`, so a face that lacks those styles gets them drawn. Underline and strike-through become filled boxes at least one pixel thick across the advance, skipped for an empty piece. After each newline, `CurrentX` returns to `ScaleLeft()` and `CurrentY` moves down by the line height. The last piece leaves `CurrentX` advanced, as before.

`Fill_Box` no longer goes through `Draw_Box` on a painter. I normalise the corners myself, ask the writer for a box, and set `CurrentX`/`CurrentY` to `x2`/`y2` the way `Draw_Box` does. `Line` keeps its width rule of `DrawWidth` screen pixels at 15 twips each. The include list changes to match: the painter, pen and raw-font headers go, and `QRectF` and the writer's header come in.

Tests should pin down the following. A multi-line `Print` advances `CurrentY` by one line height per newline and resets `CurrentX`. A text needing a fallback font still lands in the file, and its text can be extracted. Underline and strike-through produce boxes. `NewPage` with nothing drawn adds no page, and a later draw does. `Pages_Started` matches the pages in the file. Monochrome mode writes grey. `KillDoc` leaves no file behind. A folder that doesn't exist still raises the printer error.